The MAR generator's tests are long-winded. Each error case is a named parameterized instance. Eleven range cases repeat the same message, and several tests overlap with checks made elsewhere. Worse, the range tests only prove that bad values are refused. Nothing shows that the edge values the validator should accept actually pass, such as a non-integer s0 or s5 equal to s6. I want a shorter test file that keeps every error message and the order in which checks fail. It should also pin both sides of each scalar bound, so a tightened or loosened comparison gets caught.

Right now MarErrors is a TestWithParam over an ErrorCase struct carrying a name, scalars, arrays and the expected message. INSTANTIATE_TEST_SUITE_P lists close to thirty instances. About a dozen of them only differ in which scalar slot of random_scalars() gets a bad value, and they all expect "mar: invalid configuration". The lambda that builds the thirteen-scalar vector with a trailing NaN sits inline in the instance list. The test names add little beyond the message text, and the range half never checks an accepted value. A bound written as <= where < was meant would still pass.

I'll fold the message-order cases into one plain TEST that loops over a local table of scalars, arrays and message. It keeps the order the validator relies on: count, then finiteness, then ranges, then array shape, then coefficient layout, then the fixed-series failure. I'll keep one range case there, with(random_scalars(), 5, 1.5), and one that proves ranges beat arrays in fixed mode. Most fixed cases use two components that share weights, intercepts and scales and differ only in orders and coefficients. A small layout(orders, coefs) helper removes that repetition. The long "no finite, bounded, non-constant series in 8 attempts" message becomes a constant next to kInvalid, which has to move above the test.

The per-slot bounds go into a separate test, EveryRangeBoundIsChecked, as two pair tables of slot and value. The bad table holds the other old range cases plus {1, 1e6 + 1}, an upper bound on s1 that nothing exercised. The good table runs each through mar_error and expects an empty string: {0, 1e6}, {0, 2.5}, {1, 1}, {2, 0.5}, {4, 0}, {5, 1.0} and {7, 0}. That pins the inclusive edges and the fact that s0 and s1 need not be whole. It also shows that s5 equal to s6 is accepted. I'm reading 1.0 as s6's value in random_scalars(), and I'll check that the helper really sets it so. Streaming the slot into the failure message makes up for losing the instance names.

Two tests go. RefusedStudentParameterIsAFault sets s[10] = 1 and s[11] = 2.0 and expects qm::Fault from gen_mar. I still need to confirm the Student-parameter refusal stays covered elsewhere, probably in the innovation-law fault tests. EqualScaleBoundsDrawNothing checked the exact draw sequence when the scale bounds match. The new good case only proves the configuration is accepted, so the claim that no scale is drawn is no longer pinned here. I'll make sure the MarConfigDraws polynomial tests, or something else, still exercise the draw order before I let it go.

The FixedCase instances for short_weights and long_series get rewrapped so they fit the column limit. Nothing about them changes. The same tidying is going on in the sampler, innovation and simple-generator test files, where suites are renamed and small tests are merged into tables. This file should read the same way.

The key checks are these. Every message string must stay byte-for-byte what mar_error returns. Each bad bound must yield kInvalid while its neighbouring good value yields "". The finiteness-before-range case must keep both a range violation and a -kInf in one vector, or it stops proving the order. A quick sanity pass is to deliberately flip one comparison in the validator and watch the good or bad table catch it.